The JACK window test uses RtMidi to act as a keyboard that plays into Lumisona's input port. Under ThreadSanitizer, JACK drops what RtMidi writes, so the system-exclusive echo check and the take-recording checks are compiled out in that build. I want the test keyboard to deliver reliably in every build, so those checks run under the sanitizer too and RtMidi is no longer needed by the tests.

The test support helper JackPlayer already opens its own JACK client and port. It queues messages with their offsets through play, which locks a mutex and appends to m_waiting, and its period callback writes them out. Today it can only be reached by others who connect to it. The window test needs a client that connects itself to "Lumisona-entrada:midi", reports whether that worked, and sends one message at a time. I probably need no new machinery for this. I can add a constructor that takes a destination, delegates to the existing one, and then calls jack_connect from its port to that name. If the port was never created, m_connected stays false, so connected() is false and the test's QVERIFY fails at once rather than hanging later. A send wrapper plays a single message at offset 0 in the next period.

This is better than keeping RtMidi with a workaround. RtMidi's ring hand-off is outside our code, so we cannot stop the sanitizer from making JACK drop its writes. Our own player sends through its own period callback, which we control. The test should pin down that the note-on is echoed first, and that the identity request and the recorded take all arrive, now in every build. The guards keyed on __SANITIZE_THREAD__ and the RtMidi includes then go.